The test helper that runs a child program handles its failure paths unevenly. On POSIX, if the input pipe for an open-input run cannot be created, the failure comes back as an ordinary run result, so a test may read it as the program's behaviour. On Windows, a failed pipe creation is not checked before the handle is used. A timed-out child is reaped by its own blocking wait instead of the normal polling loop. Setup failures should stop the test with a clear message, and every run, timed out or not, should be reaped the same way.

Today `runProgram` writes the child's output to files in a `TempDir`, then starts the child: with `CreateProcessA`-style startup info on Windows, with `posix_spawn` elsewhere. When `options.openInput` is set, the child's stdin is a pipe whose writing end only this process holds. On POSIX, a `pipe2` failure fills `result.error` and returns early. That looks like a run that went wrong, not a harness that could not set itself up. On Windows the return value of `CreatePipe` is ignored, and `SetHandleInformation` is called on `keptOpen` even when no pipe was made.

For the POSIX case I want to throw a `std::runtime_error` carrying the `pipe:` text and `strerror(errno)`. That matches how the temp-folder helper already reports setup failures by throwing, and a test framework turns that into a plain failure. On Windows I want a single chain: use `NUL` when there is no open input, otherwise call `SetHandleInformation` only if `CreatePipe` succeeded. I'm not adding a Windows error path in this step. If `CreatePipe` fails, `in` stays null as before; only the call on a handle that was never created goes away. Any caller that currently checks `result.error` for the pipe message probably needs a look, because that case now arrives as an exception.

The wait loop polls `waitpid` with `WNOHANG` every 5 ms until it reaps the child or hits an error other than `EINTR`. On the deadline it kills the process group, then runs a second blocking `waitpid` loop and breaks. That is a second reaping path with its own `EINTR` handling. I'd rather keep one: on the deadline, set `timedOut`, send `SIGKILL` to `-pid`, and keep polling. The `!result.timedOut` guard makes sure the kill is sent only once, and the existing exit conditions then collect `waitStatus` just as on a normal exit. One edge case stays as it is: if the kill does not end the child, the old code blocked forever and the new loop spins forever. Neither bounds the wait after the kill.

Two small cleanups come with this. The argv array is sized up front as `argvText.size() + 1` null pointers and filled with `std::transform`, which leaves the terminating null in place; this needs `<algorithm>`. The `kWindows` constant moves into the existing platform `#if` blocks, so there is no separate conditional for it. The comment about using files instead of pipes also gets shorter.

Tests should pin down a few things. A child that outlives its deadline comes back with `timedOut` set, and the call returns rather than hanging. A normal run still reports its exit status and captured output. Arguments reach the child in order, including empty strings, and the last one is not lost. An open-input run still gives the child a stdin that stays open for the whole run. A forced `pipe2` failure is hard to arrange, so that path probably stays untested.